When an automatic backup turns a database's "ChannelManagerActivo" option off and the process is killed, or cannot reconnect in time, the option stays off for good. The option should always end up back on, either at the next run or when the service starts, so databases do not silently lose it.

Right now the TFIBBackup constructor sets ChannelManagerWasActive and the shared `apagada` flag, then switches the option off. Nothing survives a crash. If the process dies in the middle of a server backup, the step lambda never runs. If reactivarChannelManager gives up after kReintentoOpcion, the option also stays off and no record of it remains. So I want a note on disk, written before the option is switched off. If writing the note fails, which I expect to surface as rtl::Exception, the backup runs with the option on. That order means a kill can never leave the option off without a note.

The note is removed wherever the option comes back on. That covers the direct setChannelManagerOption(true), the retry loop, and the service-stop step. The header needs a shared_ptr member so the stop lambda can still reach the note after the object is gone. It also needs activarOpcionAparte moved out of the anonymous namespace and declared in the header, probably so the pending-reactivation sweep can call it. Service start and RealizarRespaldo then run that sweep. Tests should pin down three things: a note exists only while the option is off, it is cleared on every successful reactivation, and a leftover note triggers reactivation at the next start.